plumeria-cli has no way to list the output formats it can write. Before a convert, users have to guess which containers and codecs the bundled libraries support. The CLI should be able to print a table of the output formats so users can check what is available.

This header declares the CLI's command entry points. Probe, Convert and RunRaw each take a TCliOutput and return an exit status. The TCliCommand enum is gaining Formats next to Version, so the formats command needs an entry point of its own that takes a TCliOutput like the others. It writes through AOutput, so tests can capture what it prints, and it returns an int status.

The table depends on which encoders the linked FFmpeg libraries actually provide. If I hard-wire those queries, the output can't be tested predictably. So I'm declaring Formats with a TEncoderLookup parameter from the new FormatTable.h that stands in for the libraries' encoder list, and giving it a default of {} so the command dispatch can call it with only the output. What the empty lookup falls back to needs a look when I write FormatTable. A test should pass a fake lookup and pin down which rows and codecs the table shows, and that the command returns success.